Interning a text value in a column's string dictionary currently allocates a temporary std::string on every lookup, even when the value is already in the dictionary. Repeated values should be found without any allocation, since columns full of duplicates hit this path constantly.

Right now `Column::intern` takes a `std::string_view`, but `dictIndex_` is a plain `std::unordered_map<std::string, std::uint32_t>`. Its `find` only accepts a key of type `std::string`. So the lookup builds `std::string(s)` just to probe the map. For a column where most values repeat, that is an allocation per cell for short-lived data, whenever the string is too long for the small-string buffer. The dictionary exists so each distinct value is stored once, so paying for a copy on the hit path undercuts it.

I'll make the map use heterogeneous lookup. That means a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>` as the comparator. Then `find(s)` can take the view directly. Hashing as string_view keeps std::string keys and views with the same characters hashing the same way, which matters for correctness. Transparent `find` on unordered containers is C++20, so the build standard probably needs a check. The miss path still stores an owned string, and that stays as it is. A test should intern the same text twice and get the same id. It should also check that distinct values, including empty strings and values with embedded or non-ASCII bytes, get distinct ids.